Adding a package whose members are all empty files or directories should fail in the same way as adding an empty package. Today it probably succeeds and leaves the file index holding a source with nothing in it. A refused package should add nothing to the index.

The file index already skips package members that hold no data, and it refuses a package that has no entries at all. A package can also have entries and still hold nothing, such as zero-length files plus a directory entry. My guess is that addArchive currently counts entries instead of counting the members it actually keeps. It then returns true and registers such a package as a source. Checking the entry count alone would still let that package through. The decision should instead rest on how many data-holding members the scan finds.

The scan has to run to completion before anything is committed. Otherwise a refused package could leave behind a source entry or member names. The test covers both the empty package and a hollow one containing "a.png", "dir/b.png" and "dir/". Both must make addArchive return false, and a lookup of "a.png" afterwards must find nothing. The existing checks for a missing package and a broken package should keep behaving as they do now.